The file-command handlers on the configuration window are named after their form controls, for example BitBtn7Click, Button3Click, StringGrid3Click and AlapContactIDkdokbetltse1Click. These names say nothing about what the handlers do, and some are garbled Hungarian menu captions, so the code is hard to read and search. Give the handlers names that describe their actions. The buttons, menus and pages must behave exactly as they do now.

The handlers in K6FileCommands are named after the form control that triggers them and the event, such as Button4Click and SMSst7Click. The constructor connects them by control name: Button3, Button4, Button6, Button20, BitBtn16 and BitBtn17 as buttons, PopupMenu2 and PopupMenu3 as pop-up actions, StringGrid3 through currentCellChanged, and SMSst7 and CheckBox14 through valueChanged. A reader has to go back to the design to learn that Button3 saves the caller-ID list or that SablonBetltse1 loads the zone template. I'm renaming each handler after its action: SaveFileClick, OpenFileClick, SaveCallerIdsClick, LoadCallerIdsClick, MemoryLoadClick, EventRowClick, EventSmsMaskClick, AssignToAllEventsClick, DefaultContactIdCodesClick, ZoneTemplateClick and ContactIdSendClick. Each declaration gets a "design:" comment with the old name so the link to the form is kept. The ConfigWindow handlers get the same treatment.

The control names passed to button(), popup() and the valueChanged checks must not change. Only the member-function pointers change, because the widgets are still found by their design names. For BitBtn16 and BitBtn17, the button and the pop-up menu each point at the same renamed handler, the same as today. OpenFile and ApplyContactIdSetting already have descriptive names and stay as they are. Callers in the tests and in ConfigWindow need updating. The tests reach the window through a renamed global, configWindow, where the old one was K6Form1. The existing save/open, bad-file and caller-ID import/export tests should pass unchanged apart from the names, which shows the behaviour is the same.